The host can only save and restore plug-in state as a single state blob. Users want performance files that keep each loaded effect's state and bring it back to the right plug-in. If an effect is freed and another loaded, remembering slots by address could hand one plug-in's state to another.

Today an EffectSlot carries stateRecord and stateSize, which hold a captured record only while the state blob is being built. A slot has no identity other than its address. Once a slot is released, the next loadPlugin may get the same memory back, so a performance that remembers slots by pointer could quietly match a new plug-in to an old entry. My plan is to add a uint32_t serial to the slot. loadPlugin assigns it from a host counter, lastSerial_, once the slot has loaded successfully. I also widen the stateRecord comment, because performance building will use that field too.

Zero stays reserved, so I skip it when the counter wraps. That lets a stored serial of 0 mean "no slot." I keep the counter on the host and not as a global, so each host numbers its own loads. A test should confirm that the serials are never 0. It should also confirm they differ between a freed slot and a later one, even when the address repeats. The performance code that looks slots up by serial still needs a look.